Once the finished book has been moved into place, an interrupt can still make the run stop as if it had been cut short. This can happen through a signal recorded earlier while interrupts were deferred, or through one that comes afterwards. From that point on, signals should change nothing, and the run should finish as a normal success.

HandleInterrupt either records the signal in g_pending while g_deferred is set, or goes straight on to the cleanup path, which removes g_cleanup_folder and signals the registered children. Nothing lets a caller say "the work is done; stop reacting". Once the book sits in its final place, a late signal could still trigger cleanup or leave a pending code that the caller treats as an interruption. I am adding a g_ignored flag, checked first in the handler so a signal returns before anything else runs. IgnoreInterrupts sets that flag and also clears g_pending, so PendingInterrupt reads 0 afterwards. I prefer this to restoring the default dispositions, because under a default disposition the run would die from SIGINT. Clearing the deferred state alone would not be enough either, since a signal would then take the immediate cleanup path.

The caller, probably the single-book conversion after the final move, still needs to call it, and its later check of PendingInterrupt needs a look. Tests should pin two things. First, a signal recorded while deferred and then followed by IgnoreInterrupts leaves PendingInterrupt at 0. Second, a signal raised after ignoring neither removes the cleanup folder nor records anything.